Every caller that imports a downloaded page has to build its own fixed-size name buffer and pick the right importer itself. That goes for the import tool, the tests, the fuzzer and the benchmarks. Each one does it a little differently, so copies can drift. Callers should have one shared way to import a page by folder and name, the way the import driver does.

Right now the workouts page test writes the page into downloads and then zero-fills a vector of kPageBytes. It copies the name into the start of that vector and calls importworkouts with the buffer and kFolder, expecting 1. The entries, chart and fuzz harnesses repeat the same buffer setup. The chart ones also pass a track, a date, a card path and a FILE pointer. The tool keeps its own table keyed on name endings ("C.HTM", "E.HTM", "W.HTM") plus a name-length check.

I'll route all of these through one entry: describepage builds a page description from folder and name, and importpage dispatches it. The test then stays a single EXPECT_EQ on importpage's result and still closes the chart log afterwards. A test should pin down that a W.HTM name reaches the workouts importer and still yields 1.

Keeping the per-type calls in each caller would leave several copies of the buffer logic to maintain, so I'm dropping them. The importpage.h include has to be added wherever it's used. The chart card test loses its FILE pointer and now only checks the disk: that the packed ZIP is there and the CHT file is gone.